Module code can call EulerToQuat and MatrixToEuler from the Euler helpers. Our EulerToQuat differs in handedness from the host's, so code tested against it can behave differently in the host. Trim the Euler API to QuatToEuler and EulerToMatrix, and keep that pair correct.

Today MatrixToEuler hands the matrix straight to MatrixToAngles with DecodeOrder(type). EulerToQuat builds a matrix with EulerToMatrix and wraps it in a Quat. The header already warns that the host's EulerToQuat of this release has the opposite handedness, but a comment does not stop anyone calling it. Code that passes our tests could then turn the wrong way in the host. I could flip ours to match the host, but then it would no longer be the inverse of QuatToEuler. So I am removing EulerToQuat and MatrixToEuler, which makes any use a compile error. This fits the wider trimming of Matrix3 members going on alongside.

The declarations and the header comment have to change too. The remaining comment should say only that QuatToEuler normalises the quaternion first, that it ignores its flag, and that EulerToMatrix is its inverse. Callers elsewhere in the project still need a look. A caller that fed MatrixToEuler a scaled or translated matrix loses that handling, so going through Quat(m) would need checking. In the tests, the round trip should build its Quat from the XYZ matrix rather than from EulerToQuat. The scale-and-translation test goes away. What stays pinned is QuatToEuler reading back the angles for every order, and EulerToMatrix matching the product of matrices named by the type.